The font matching test demands a bold oblique DejaVu Sans, so it fails on any machine that lacks that file (on Debian it comes from fonts-dejavu-extra). That says more about the machine than about our code. What matters to users is different. The default "Arial Black" request must land on a heavy face. A request for any face or slant must always resolve to some outline font rather than fail. When only an upright file exists and italic was asked for, the text should still come out visibly slanted. Where the real bold oblique file is installed, it should still be chosen.

The current test loops over two requests, "Arial Black" at 400 upright and "DejaVu Sans" at 700 italic. For each it asserts that `ResolveFont` returns something whose weight is at least 700 and whose italic flag equals the requested one. The first half is a fair contract, because the default face has to come out heavy even through substitution. The second half assumes the bold oblique DejaVu file is installed. On a minimal system fontconfig hands back the upright bold file, `font->italic` is false, and the test fails although nothing in our code is wrong.

I want the test to express the real contract, and that has three separate parts. The default request is heavy. Any request resolves, including a face that does not exist and an empty face name with weight 0. An italic request that can only be met by an upright file still renders slanted. The third part probably needs work outside the test. I expect `GlyphSource::Open` to take the original `FontRequest` alongside the `ResolvedFont`. Then it can compare the requested italic with what the file actually is, and shear the outlines when the file is upright. That other code still needs a look to confirm the exact signature and where the shear is applied.

Rather than relax the bold italic assertion, I keep it but gate it. A helper queries fontconfig directly with `FcFontList` for the family, reading `FC_WEIGHT` and `FC_SLANT`. It compares the weight against `FcWeightFromOpenType(minWeight)`, so 700 maps to fontconfig's scale, and it treats any non-roman slant as italic. If no such file exists, the test calls `GTEST_SKIP` and names the package in the message. Where the file does exist, the old check still runs, so a resolver that wrongly prefers the upright bold over an available oblique is still caught. This means the test binary now includes fontconfig headers, so its build target may need to link fontconfig if it does not already. The helper also destroys the font set, object set and pattern so it does not leak.

For the slant I want a geometric check and not just a flag check. I resolve upright DejaVu Sans at 400 and assert it really is upright. I then open it four times, twice with an upright request and twice with an italic one, and take the outline of 'l'. For each contour point at the minimum and maximum y (within 1e-3), I take the smallest x. The upright glyph's left edge should line up top and bottom, within 1e-3. The italic one's top should sit right of its foot by 0.2 times the glyph height, within 0.01. The 0.2 pins the shear factor the builder is meant to use.

There are edge cases to watch. Points at the extreme y are matched with a tolerance, so curve control points very near the top could creep in. For 'l', whose ends are flat, the leftmost point at that height is the corner, which is what I want. The unknown face and the empty face must both return something; they only need an outline font, not a particular weight.

The test gets a new name, since it no longer claims that every request finds the asked weight and slant. The comment above it now says the default is heavy and that a face missing the asked slant still resolves, because the builder slants it instead of failing.